The benchmark's memory-bound line misstates what the file-I/O export engine holds. It multiplies the buffer setting's duration, cut to the range, by the widest frame slot. The engine now works in bounded steps of about 8 MiB, so at large buffer settings the figure is far higher than the real peak. I want the line to report the batch the engine can actually hold at the default and small settings, and to read clearly. The speed goal should also tighten: mapping and file I/O should each come within 1.3x of the floor, not 2x.

Today `file_engine_allowance` takes `wav_buffer_frames` for the buffer index and the timecode's fps and drop-frame settings, and caps it at the number of frames in the layout. For the slot size it finds the widest frame: the span from the first sound key to the end of the last track's samples. The product of the two is printed as what the buffer setting "allows". That was the right model when the engine held a whole buffer's worth of frames. As I understand the engine now, it gathers samples and writes them in steps of at most 8 MiB. Past that size the printed allowance is probably an overstatement.

I am keeping the calculation local and adding one more limit. When a slot is non-zero and batch times slot exceeds 8 MiB, the batch drops to 8 MiB divided by the slot, but never below one frame. The one-frame floor matters: a single frame wider than 8 MiB still has to be held whole, so the reported figure can honestly exceed 8 MiB in that case. The `slot > 0` check keeps an empty or sample-less layout from dividing by zero. Integer division rounds the batch down, so the result stays within the step. I could read the step size from the engine instead of repeating 8 MiB here. I am not sure the engine exposes it, so I will keep a named local constant. `batch` becomes non-const so it can be lowered.

The printed line changes to say the engine's batch "holds at most" some size at a given buffer setting. The size now comes before the setting number in the wording, so the printf arguments have to be reordered to match: size, then index, for both the default setting and `kSmallBuffer`. The goals line moves from 2x to 1.3x. I have to change the label and both `<=` comparisons together, or the text and the met/missed verdicts will disagree.

To check this, I will run the benchmark and confirm that the default setting's figure is clamped near 8 MiB when the range is long, while the small setting still shows its smaller duration-based figure. A fixture with very wide frames should show exactly one slot. The goal verdicts should flip at 1.3x.